The speech-like test signal generator is slow: every sample calls the sine function eleven times to build the voiced harmonics, and longer or more numerous test clips make the suite drag. I want the same signal made with far less per-sample work.

Right now `speechLike` sums sin(2π·pitch·h·t)/h for h from 1 to 11 on each sample, and skips the sum on syllables where `syllable % 5 == 4`. So voiced samples cost eleven library sine calls. Since the harmonics are multiples of one angle x, I can get sin(hx) from the two before it with sin(hx) = 2cos(x)·sin((h−1)x) − sin((h−2)x). That needs one sin and one cos per sample, seeded with sin(0) = 0 and sin(x). A lookup table or a phase accumulator would also work, but pitch changes every sample, so the recurrence is the simplest exact substitute.

The unvoiced check moves out of the loop condition into an enclosing `if`, so the silence pattern stays the same. Eleven steps of the recurrence drift only by rounding, so the signal should match the old one to near machine precision. Loudness tests that use tolerances should be unaffected, but any exact comparison that relies on this helper probably needs a look. A check that the recurrence agrees with direct sines within a tiny tolerance would pin this down.